Replaying a logged page or header image can accept values that later break arithmetic or counters. A page number near the top of the 32-bit range can overflow the page bound check, and a replayed header with an impossible free count or a negative key count is taken as valid. Bad images should be rejected as replay failures.

In ReplayPageImage the bound check is static_cast<int64_t>(page_nr + 1) * f.row_length. The cast sits outside the addition, so page_nr + 1 is still computed in 32 bits. For a page_nr at the int32 maximum this overflows before the widening, so the check can pass when it should fail. I move the cast onto page_nr alone so the addition happens in 64 bits. In ReplayHeaderImage the check already covers last, root and first_free. It does not look at free_count, and it does not look at keys when key_nr > 0. I add checks that free_count lies between 0 and last, matching what the open path now demands, and that keys is not negative for an index header.

A test should replay a page image whose page_nr is the int32 maximum and expect a replay failure. It should also replay header images with a negative free_count, a free_count greater than last, and negative keys on an index, and expect a failure for each. A valid image should still replay cleanly.